When a client subscribes to a store-and-forward topic, the subscribe call blocks while the engine sets up the reader: it loads the client's resume point and rows from the database. The SUBACK waits for this, and so does every other client's SUBSCRIBE on the topic, because they all queue behind the same lock. Subscribing should return promptly, with the reader setting itself up in the background. A failed setup should be logged, and the client should be able to subscribe again to replace the broken subscriber.

Today `MQTTStoreForwardPersist::Subscribe` holds `subscribersMutex_` while it calls `engine_->Subscribe`. That call does the reader's database work synchronously: it finds the client's rows and its starting point. Any slow lookup delays this client's SUBACK, and every concurrent subscriber on the topic waits on the mutex too. Failure is reported by throwing. The catch block then erases the registration, so nothing stays behind for a refused subscription.

I plan to use the engine's `StartSubscribe`, which moves the setup onto the reader's own thread and reports a failure through a callback. A new subscriber still gets whatever is stored after the call. The callback, `MQTTStoreForwardSubscriber::SetUpFailed`, logs the failure and sets an atomic flag. I don't erase the subscriber from the callback, because it runs on the reader's thread and would have to take the subscribers lock. Instead the failed subscriber stays registered and delivers nothing until its client leaves, unsubscribes or subscribes again.

Keeping the failed subscriber means two paths need adjusting. In `Subscribe`, a second subscribe from the same connection currently throws 10024 ("already a subscriber"). If the existing subscriber has failed, it should fall through to the replace path instead: erase the old one, stop it, and create a fresh one. `Resubscribe` must return false for a failed subscriber so the caller goes on to the full `Subscribe` rather than just raising the QoS of a dead reader. The existing catch block stays, since `Start()` or `StartSubscribe` itself may still throw synchronously.

Tests should check several things. SUBACK returns while the reader's setup is still blocked. A setup failure is logged and leaves the subscriber registered but delivering nothing. Re-subscribing on the same connection after a failure replaces the subscriber instead of raising 10024, while a healthy duplicate still raises it. A record stored after the subscribe call is delivered.